When a QIF bank register is imported into an account held in a foreign currency, such as a US-dollar account in euro books, the resulting statement lines should carry that account's currency and keep the amounts exactly as the file writes them. This must hold whether the account is picked on the import page or named in the file's !Account header. Such a line should count as complete and ready to book. QIF has no currency field, so the account is the only place the line's currency can come from.

QIF never names a currency. A line's currency therefore has to follow from the account it is booked on. That account is set in one of two ways: the user chooses it on the import page, which calls setMOurAccountId on the line after reading, or the file's !Account header names the account (N) and its type (T) before the register. The existing test next to this one already covers lines taking the home currency when that currency has no symbol. The foreign-account case is not pinned down yet. I suspect a line can end up still holding the home currency, or with a converted amount, once it lands on a dollar account.

I want one test with two cases over the same register record: "!Type:Bank", a date, payee Cash, T-26.50, category Groceries. In the first case the plain register is read and the account is then set on the line, as the page does. In the second case the !Account header names "Dollars". For each case I check that mOurAccountId is the dollar account, that mCurrencyId is the dollar currency, that mAmount is exactly -26.50 and not converted at the 0.8574 rate I give the currency, and that isComplete holds. The failure message prints mRemark so a gap is easy to read.

For setup I insert USD with books::kEUR as its base and create the "Dollars" account of books::kOwnPropertyType with its mCurrency set. SCOPED_TRACE labels each case. If either case fails, I'll look at where the reader and the line's account setter derive the currency and fix it there, rather than make the test match the current behaviour.